When Linkpace picks its start language, it only looks at the language files that ship with the program. It ignores translations the user has saved or exported into their own data folder. The user's own translation of a language should be found, and it should win over the shipped file of the same name.

SelectStartLanguage calls FindLanguageFiles on the single folder TranslationDir(context.AppDir). It then walks LanguageCodes to match the user's language and country. The export and the editor's saves are moving to the writable folder, so a language the user made or fixed there never reaches this list. An installed Linkpace would keep starting in the packaged file. I use the folder-list overload of FindLanguageFiles, fed by TranslationReadDirs, so this path behaves the same as Form2 and the editor's Change-to menu. I don't add a separate lookup here.

Ordering is the edge case. The user's folder has to come first, because the first folder's file hides any later one with the same base name. I want that rule stated beside the call. The matching loop over LanguageCodes stays the same. A test should put a same-named file in both folders, and one file only in the user folder, and check that the start language resolves to the user's copy.